The measuring run still takes its figures straight from the link controller and its underlying link: the live word count, the largest backlog and the stored history size. The link's state is moving out of the controller into a session object, and those controller getters are going away. The measure mode has to keep reporting the same figures, and its stderr trace has to keep every log line the link writes, including the session's own lines.

In the measure branch of runWindow, a one-second QTimer calls measure.streamTick with window.link().liveWords(). A lambda connected to LinkController::logLine writes each log line to stderr with an HH:mm:ss.zzz time. After exec, the code reads maxBacklog() and liveWords() from the controller and HistoryBytes() from link().DataManager(). The other pages now reach the link through m_context.Link->session() and send typed LinkCommands, so the counters, the store and probably part of the logging belong to LinkSession. The old calls here would no longer compile, or they would read stale values.

I'll read liveWords, maxBacklog and store().HistoryBytes() from window.link().session(), binding the session once to a const reference for the closing totals. For the log I keep the existing formatting lambda as a named value and connect it to both LinkController::logLine and LinkSession::logLine. A merged signal would be another way, but whether the controller forwards the session's lines still needs a look, and connecting both keeps nothing lost. If the controller does forward them, each line would print twice, so I should check that as well. The session is built in the window constructor before the pages, so it exists by the time this code connects to it. A test should run measure mode with a short session and check that the report's backlog and totals match the session's counters. It should also check that session log lines reach stderr with their timestamps.